Collecting orders only works when customers fill in the PDF form and send back the file. Many customers print the sheet, tick boxes with a pen and return a scan instead, and those scans cannot be collected today. A sheet printed with `--marks`, ticked by hand and scanned as PNG, JPEG or a PDF without form fields should be accepted by `--collect` alongside filled-in PDFs and give rows in the same table and totals. A scan whose page code cannot be found should be reported by file name with a nonzero exit status, so no order is silently lost.

The command line `--collect` command takes a project, an output CSV and a list of returned files, and builds a table of file name and per-field values with a total row. The existing tests in this suite feed it filled-in PDFs from the `in` folder. Scans carry no form fields, so they cannot be read that way. They need to be located through the marks and page code that `--print-pdf --marks` puts on the sheet, and then read box by box.

I want one test that goes through the real program, not the library alone, and mixes inputs in one run. It prints the project's PDF with `--marks`, uses `PrintWithMarks` on the same document and layout to find where a checkbox lands on page 1, rasterises the page, and draws a pen cross in that box. A light skew and grey tones are added, which is closer to a real scan than a clean render. It also saves an unticked page as a lossy JPEG at a lower resolution and a plain white image with no code at all. The test helpers probably come from `ScannedReturns.h`, so that header needs including here.

The expected output pins down several things. The ticked scan gives 1 in the sliced-bread column. Its number column stays empty, because the box there is unfilled. The unticked JPEG gives 0. The PDF row keeps its German decimal "2,5", quoted because of the comma. Totals add scans and PDFs together. The heads are in German, as in this test's language. The blank image must not become a row. It must be named in stderr with a message about the page code, and the run ends with status 3. I check only for the substring "page code" so the test does not depend on the exact wording.

Beyond the command line, the orders window has to pass the paper layout into collection too. Its file dialog must accept image types, and it must show unsure boxes as "?" for the user to decide. The print and export parsers must accept `--marks` only on the print paths. Those parts have their own tests.